The rules for reading a reference case folder live only inside the whole-run reference test. They cover which files are inputs or notes and what exit status the case implies. The batch test now also runs every case, including in memory, and needs the same answers. A case folder can also hold the list of a run's files, which must never count as a reviewed file. The path-stripping helper handles drive letters, backslashes and Latin-1 blanks, although the runs only print "/" paths. I want one shared, simpler set of rules both tests agree on.

This header holds the helpers the whole-run tests share. Today it offers `BareFileNames`, which rewrites each path in a line to its last part. That helper is built from `IsPathPartChar` and `IsAsciiLetter`. It accepts an optional drive letter such as "C:" when no letter comes before it, separators of "/" or "\", and a notion of white space that includes 0x1C..0x1F, 0x85 and 0xA0. Meanwhile `ExpectedStatus` and `IsInputOrNote` sit privately in the reference test. So the batch test, which now compares a memory run against a file run for each case, has no shared way to ask what a folder's files mean or what status the case should end with.

I move both rules here. `ExpectedExitStatus` returns 1 when the folder has an Error.lst. Otherwise it returns 3 when warning.lst contains " Calculations are interrupted.", and 0 for anything else. I drop the old "bad_" folder-name rule so that only the reviewed files decide the status. A "bad_" folder without an Error.lst would now expect 0 or 3. I think that is right, because the files are what the run is checked against. `IsInputOrNote` now also covers ".veltra-case", the list of a run's files that a later run removes. Without that, the reference test would try to compare it as a produced file. The extension test checks exactly ".inp" or ".INP" rather than lowercasing. A mixed-case ".Inp" would no longer count, so I need to check that no case folder uses one.

For `BareFileNames` I keep the idea but cut it to what the runs print. A path is two or more parts, each led by "/". A part runs while bytes are above ' ' and are neither '"' nor '/'. Drive letters and backslashes go away. I could keep the Latin-1 table, but the simpler rule is easier to reason about and matches the outputs the tests compare. One consequence is that 0x85, 0xA0 and '\' now continue a part instead of ending it. Another is that DEL (0x7F) counts as part of a path even though the comment speaks of excluding control characters. A lone "/m" as in "dS/m" is still left alone, because it has only one part. When fewer than two parts match, the scan falls through to the existing copy-one-character branch.

Alongside this, the reference test drops its own copies and calls `ExpectedExitStatus`. It replaces its `StartsWith` use with `rfind(..., 0) == 0`. Its check that cases are found on disk moves over to the batch test. The RunFiles fixture gains a separate work folder, so a later run can be shown to clean up what killed runs left, including that file list.

Tests should cover several things. `BareFileNames` should turn "/tmp/run/field.RES" into "field.RES" and leave "dS/m" unchanged. A path followed by a quote or a blank should stop at that byte. Each batch case should end with the status `ExpectedExitStatus` gives for its folder. ".veltra-case" should never show up among the files the reference test compares.